The office overview reads the company register by checking whether the Tables\Comps.db file exists in the work folder. Now that tables can be held by a server engine and not only by local SQLite files, a plain file check wrongly reports that the register is missing. The overview should ask the table store whether the register exists, so it keeps listing owners whichever engine is in use.

Today `OfficeOverviewReader::owners` bails out with an empty list when `WorkFolder::exists(registerPath)` is false, and it checks "Tables\\Comps.db" as a file on disk. The table store is being reworked to pick an engine through a store choice, either SQLite or a server engine whose connection key starts with "pg:". With a server choice there is probably no Comps.db file at all, so the early return hides every owner even though the query would succeed. The fix is to route the question through `TableStore::instance().exists(...)`, which knows the active engine. That replaces the file check. It is not a second check alongside it.

The same switch is happening in TdmTables, CompanyRegister, the company commands and the command-line tools, so I do it the same way here. I drop the WorkFolder include and add TableStore's. I keep the backslash path as it is. One thing still needs a look: whether the store's exists handles both backslash and forward-slash forms for SQLite, since other callers pass "Tables/Comps.db". A test should pin down that owners() returns an empty list when the store reports no register. It should also pin down that owners() returns the owners when the register exists in the store.